With the aspect lock on, resizing a window under some window managers (Openbox, for one) makes the window creep smaller on every round of correction instead of settling. A size that already matches the video's shape to within a pixel should be accepted as it is, so the window holds steady.

Today lockedResize always recomputes the size whenever aspect is positive. It looks at which edge moved more relative to previous, using the height change scaled by aspect against the width change. It then corrects the other dimension to match aspect and enforces kMinimumSize. The window manager also keeps the shape, but with its own rounding, and Openbox truncates. So when we nudge a dimension by a pixel to fix the ratio, the WM truncates it again and proposes a new size. We correct that, it truncates again, and the window shrinks a pixel per round.

I'll add an early exit before the correction. If either dimension is within 1.0 of the value the other one implies, and the size meets the minimum in both directions, the proposed size stands. I'm choosing this over changing the rounding in the correction, because any rounding we pick can still fight the WM's rounding. The aspect <= 0 path stays as it is. The header comment needs a line saying a size within a pixel of the shape stands. A test should pin down three things: an off-by-one-pixel size comes back unchanged, a size below the minimum still gets corrected, and a clearly off-shape size is still corrected by following the edge that moved more.